The ranking grid test checks the first customer's name by reading the average-ticket work table through the test's own connection. The rows are probably held by the connection the ranking window uses, so that check may see no rows, or rows other than the ones the grid shows. The check should read the same data as the grid.

Today gridPagesThroughEveryPosition ends by comparing the grid's first name with t.scalar on TrabRankingTM at POSICAO = 1, using the TestDb connection. The ranking fill probably runs on the window's own connection. If the work table is private to a connection or transaction, or is not yet committed, the test connection reads an empty or different table. The comparison then checks data the grid does not show, or fails for reasons unrelated to the grid.

I will ask the window for the connection its ticket-average ranking uses, w.rankingDatabase(Tipo::TicketMedio). I need to confirm it is reachable from the test. A small helper, firstOf, will run the same POSICAO = 1 query on that QSqlDatabase. It returns an empty QString when the query fails or finds no row, so the test fails on the mismatch and does not crash. I will put the helper next to the table() helper, between table() and its comment. The test still checks that the positions are numbered 1..n in order, and that the name in row 0 matches the customer at position 1 on the window's connection.